The fuzz test that randomly damages an article table and its MDX index accepts any base::Error as a fine outcome. That lets a real weakness through: when only the index is damaged, the table should rebuild the index from the data and carry on, never refuse to open. The test could also pass while refusing every round and checking nothing. I want it to fail when a damaged index alone causes a refusal, and also when too few rounds get as far as the index check.

Right now each of the 300 rounds flips a coin with rng.bounded(2) to decide whether the table bytes or the index bytes take between one and four edits. Then it writes both files and opens the table. Any base::Error is swallowed as an acceptable refusal. The writeFile results are ignored too, so a failed write would quietly turn the round into noise. The MdxIndex::check branch is what actually tests something, but nothing records how often it runs. If opening refused everything, the test would still pass green.

I want to keep the coin flip's outcome as a named indexDamaged flag and choose the target from it. In the catch block I then assert that the flag is false and include the round and e.what() in the message. A damaged .dbf can still be refused with an error, but a damaged .MDX must be rebuilt. This is tighter than simply catching a narrower exception type, because the guarantee depends on which file was hurt, not on what kind of error was thrown. I also wrap both writes in ASSERT_TRUE and count the rounds that reach the index check. At the end I require that count to be greater than 100, a floor low enough to leave room for table refusals.

This will probably expose cases where the open path currently throws on a corrupt index header or on corrupt pages instead of falling back to a rebuild. Those paths need a look and may need fixing in the table code. The default seed 2026 keeps the run reproducible, and ETIBARIX_FUZZ_SEED still allows longer hunts.